A name or amount the player controls is often wider than the box it sits in, and today the text just runs past the box's edge. That looks broken and can overlap other parts of the screen. Such texts should be able to fit their box. They should shrink a little first, down to a fixed smallest size. Any line still too wide should then end with an ellipsis. A text that wraps into more lines than the box is tall should shrink into fewer, longer lines. Tickers and growing bubbles must keep running over as they do now. A layout attribute `fit` turns the behaviour on and is saved. Automated checks also need a way to see every text as it is drawn.

Right now `Relayout` builds the runs from the text and its tags, lays out the lines and applies the expand mode, all in one pass. `AddText` wraps against `width` using `fontScale.x` alone, and `DrawScale` is font scale times box scale. Nothing ever compares the laid-out text with the box's own width. So a long name simply draws past the box.

I'll make this a per-text mode, off by default, so tickers and bubbles behave as they do now. With the mode on, the text first shrinks by a scale that `DrawScale` folds in. The scale may go no lower than 0.75. Any line still too wide gets cut with an ellipsis. Each cut run keeps its whole text in an `uncut` field, and fitting restores that text before it measures again. That way a box that grows back shows the whole name. Wrapping is a separate case. I can't shrink after the lines are laid, because the lines would have wrapped at full size. So I split run building into `BuildRuns` and rebuild with a smaller `wrapScale` in steps of 0.05. I stop once `LinesHeight` times that scale fits the box height, or the scale reaches the floor. The loop only runs when there is a font, a wrap width and a box height. When expand is 1 or 3 the box follows the text, so fitting is skipped. Where `FitRuns` gets called after the lines are laid still needs a look.

The input field has to change too. While focused it must show the whole text for editing, so its `Fits` override adds `!focused`. Unfocused, it should draw the fitted runs. Its own draw path must also hand the text to the draw watcher. The watcher is a single static function, empty by default, that sees every text as it is drawn. Saving and loading need to handle the `fit` attribute.

A test should sweep the box width across three cases. When the name fits, nothing changes. When it is a bit too wide, it shrinks but is not cut. When it is far too wide, it is cut. A cut text must end in the ellipsis, begin with the start of the name, and have no space just before the ellipsis. Growing the box must bring the whole name back at scale 1. With two lines, only the wide one is cut. A two-line wrap must shrink into one whole line. No ink may fall outside the box on screen. Turning the fit off must let the text run over, and saving must write `fit`.